A firmware transfer to the bootloader tests that the bootloader directory exists before every single chunk it writes, which is wasted work for a long image. It should test once per transfer, while a family change or a vanished directory mid-transfer still fails with the usual bootloader errno, -19.

Today `send_firmware` calls `write_bootloader_attr` for the header and for every hex chunk. Each call goes through `write_attr`, which runs `guarded_path` (the directory test), opens the file, builds a fresh `std::string` with a newline, writes once and closes. I want to resolve the guarded path once, remember `g_family` with it, and then do only the open-write-close per store. To do that I split the open/write loop out of `write_attr` into a `store_line` helper that takes a path and a finished line. I keep it a fresh open per store, not one descriptor held for the whole run, so each store stays a single write with no retry, as before.

With the per-write guard gone, two cases need care. If the family changes mid-run, the stored family no longer matches and the store fails with -19. If the directory disappears, the open probably fails with ENOENT. I turn that into -19 only when `dir_exists` on the directory really fails, so other errors pass through unchanged. The caller now appends the newline itself. That is why the header buffer grows and the chunk reserve gets one more byte. Tests should pin down that the directory is tested once, that each store is one write ending in a newline, both -19 paths, that other errno values are kept, and that the image is still released when a chunk fails.